The block allocator and the page allocator each carry an identical private copy of the allocation-budget counter and its take-one logic. Any fix or change has to be made twice and the copies can drift apart. I want one shared implementation that both allocators use, with the same behaviour they have now.

Today this file keeps a file-local std::atomic<long> s_budget that starts at -1. TakeFromBudget runs a compare-exchange loop. When the value is negative it allows the allocation without limit. When it is zero it refuses. When it is positive it decrements and allows. SetBlockAllocationBudget stores the count and folds any negative value to -1. AllocateBlock refuses a zero size or an exhausted budget before it calls the aligned nothrow operator new. The virtual-memory allocator has a word-for-word copy of the counter and the function. That duplication is the problem.

I am moving this into a shared allocation_budget.h type that exposes Take and Set. Each file keeps its own instance, so the block budget and the page budget stay independent rather than becoming one global. The <atomic> include goes away here. The shared type should default to unlimited, which is -1. It also needs the same lock-free decrement, so that concurrent callers never drive the count below zero. Tests should check several things: unlimited by default, exactly N successes after Set(N) followed by a refusal, a negative Set restoring unlimited, and the two budgets not affecting each other.